Several lines in the archive streaming code run past the project's column limit, and a few continuation lines and trailing comments are misaligned. The code should be reformatted to the project's formatter settings so it reads consistently and later formatter runs produce no noise. Behaviour must not change.

In this file, the long condition in IsSolidRar4 (the size check combined with the signature comparison) sits on one overlong line. So does the signature of OpenArchiveStream. The header that declares OpenArchiveStream has the same overlong line, and the reader code has several long function signatures and conditions, one brace-initialised return, and one misaligned ternary continuation. I break each long line at a logical boundary: after the || in the condition, and after the StreamUse parameter in the signature, with the continuation aligned under the first parameter. I do the same for the declaration so the header and the source match.

No logic, names or signatures change. The check still needs at least kRar4ProbeBytes bytes and a matching kRar4Signature before it reads the header. A test needs no new cases. The existing tests should pass unchanged, and the formatter check should now report nothing for these files.